The listing benchmark reports only how long listing 2000 conversations takes. It has no baseline beside it, so on a busy or noisy machine the number can't be judged. We want the listing cost measured next to a plain sequential read of the same files, with the two timed alternately in the same run. That way a slow machine slows both equally, and the ratio between them stays meaningful.

Right now BM_ListConversations2000 times norvu::list_conversation_folder over the 2000-file store and reports bytes processed. That absolute time mixes our work with disk and page-cache behaviour and with whatever else the machine is doing. I'm adding a separate benchmark that alternates within each iteration. First it reads every path in s.files with read_bytes into one 256 KiB buffer. Then it runs list_conversation_folder on s.dir. Each half is timed with steady_clock and the times are accumulated. Running a second standalone read benchmark would be simpler, but load would differ between the two runs. Interleaving makes both halves see the same conditions. This mirrors the alternating read-versus-parse benchmark being added beside the 5 MB parse benchmarks.

The result goes into counters: per-iteration read_bytes_ms and list_ms, plus ours/base as ratio. The ratio is the figure to watch. The read loop sums the returned sizes and passes the total through DoNotOptimize so it isn't elided. If the listing fails or doesn't return exactly 2000 entries, I call SkipWithError, so a broken store can't produce a flattering ratio. The read pass runs first and warms the cache for the listing, which probably lowers list_ms slightly. I'll accept that because the ratio is about relative cost. The benchmark needs chrono and its own anonymous namespace. No other benchmark changes.